UCI "go perft N" currently answers with the xboard-style "PERFT:n" and "TIME:s.ms" lines. UCI testing tools expect something else. For each root move they expect a "move: leaves" line, then a blank line, then "Nodes searched: N". The UCI command should give that report and still honour the Threads setting, so that perft comparison tools can read the engine's output.

Today the "go perft" branch of uci_command calls finish_search and then perft_command, with the clamped depth and s.engine.threads. perft_command lives next to the perft counting code, prints "PERFT:" and "TIME:" with printf, and flushes. UCI therefore inherits the xboard format, and the counting module carries printing and clock code it shouldn't need. I'll give the UCI front end its own write_perft. It builds the text from perft_divide's RootCount list and emits it with write_line: one "move_text: leaves" line per root move, a blank line, and "Nodes searched: total". The total starts at 1 when depth ≤ 0 and at 0 otherwise, which matches the root-node convention divide_command already uses.

The xboard reports move out of the perft module into the xboard output code as write_perft and write_divide, which keep the PERFT/TIME lines. Perft's header and includes then drop printf and clock. The UCI test should check, for startpos at depth 3 and for the Kiwipete FEN at depth 3 with two threads, the move count (20 and 48), that the per-move leaves sum to the total, the blank line, and "Nodes searched: 8902" or "97862".